Several problems with long runs. The interval of the mean number of clones is printed as a separate line after everything else, so it is not part of the clone-number report where it belongs. A data set that no haplotype frequencies could produce is still searched, and the earlier results are thrown away before anything useful is found. A long run shows no sign of how far it has got. Stopping it with Ctrl-C can leave a replicate half written. Wanted: the mean-clones interval printed inside the clone-number report; impossible data refused early with a plain fatal message; optional progress on standard error; and a signal stop that keeps every finished replicate whole.

Today `analyse` builds the interval steps in this order: the find-CI steps, a step that runs `report_intervals`, and then, when clonality is unknown, `mean_clones_step` followed by a final step that calls a local `report_mean_clones` under an `Output::Essential` block. So the mean-clones line always lands after the whole clone-number report. In the Poisson case, `report_intervals` returns early after saying there is no dispersal interval, and the mean-clones line still comes later from its own step. I want that line inside the report. I am moving `report_mean_clones` next to `report_MOI_CI`, which calls it right after the conditional-mean line. In the Poisson branch I call it just before the early return. I still need to confirm that this branch is only reached when clone numbers are unknown, because that is the only case in which `mean_clones_CI` gets filled.

Once the report reads `mean_clones_CI`, its search has to run before the report step. The obvious move is to push `mean_clones_step` ahead of the report, but then whatever the search writes would come out before the report, and the order of the existing output would change. Instead I wrap the step's search so that it writes into an `Output` held for `out`. It runs in a `Run` unit over that held output and adds its likelihood evaluations back to the caller. After the report step, a further step releases the held output. The order of results stays as it was, and only the position of the single mean-clones line moves. When clonality is known, the report step is simply pushed on its own.

For impossible data, I check the record in `prepare` right after the data are read or simulated. I do it before `run.out.begin_analysis()`, so a refused record leaves the earlier results untouched, and I throw `FatalError` with the reason the check gives. As a backstop, if `fit_maximum` still returns a `max_LL` at or below `kImpossibleLL`, I stop with a `FatalError` before any interval search starts. Every one of those searches would otherwise climb a likelihood that is nowhere finite.

Progress needs one counter per run, not one per replicate. When `required_reps` is 1, the replicate's own unit takes `run.progress`, so the interval searches are what get counted. When there are several replicates, `run_replicates` tells the progress object to expect that many "replicates" and calls `done_one` after each one is written. `run_replicates` checks for a null pointer, since progress is off unless asked for or unless standard error is a terminal.

For stopping by signal, the part that matters is the completion callback in `run_replicates`. Releasing the held output, flushing results and writing the table row must not be cut off halfway. I take a hold on stops for the length of that callback, and I call `replicate_finished()` after the table row so that the final "stopped after N of M replicates" line counts correctly. A replicate that did not complete still releases its output and adds its evaluations, then returns without being counted.

Tests should pin down the new report layout. With unknown clonality, the console and results each get one more line, and the mean-clones line appears second, matching `mean_clones_CI` exactly in both streams. The DEEP-suspicion lines and the multiplicity lines each move down by one. A Poisson fit should print the mean-clones line right after the no-dispersal-interval note. A record that cannot be produced should end with a fatal error and leave the previous results file as it was. The output should stay identical for any number of threads.